Crafted JPEGs can cost far more than their size suggests. A progressive JPEG whose last small scan is repeated thousands of times makes the decoder pass over the whole picture again and again: seconds of CPU at 1024 pixels square, far longer at larger sizes. Megabytes of restart markers, fill bytes or empty segments also cost the segment walk several times the file's size. Such files should be refused quickly and cheaply, whether they come as bytes or as a file. Real JPEGs must still decode exactly as Qt decodes them, including those with fill bytes between scans. Top-down BMPs (negative height) also need checking: they must decode correctly and be held to the size bound.

Today `walkJpegSegments` reads from just past the SOI and builds a list of kept parts from the markers it meets, with no count at all. A progressive file can therefore carry any number of SOS scans. A refinement scan of a few bytes still makes the decoder revisit every block, so the cost grows with scan count × picture size, not with file size. The walk's own cost also grows without limit. Fill bytes before a marker are skipped and flagged as `leftSomethingOut`, and the part starts at the last 0xff. So a run like ffd0 ff gives one kept part per three bytes, and tens of megabytes of such input turn into a huge part list.

I want two plain ceilings, checked at every marker before it is handled: one on segments and one on scans. A scan is counted when the marker is 0xda. Crossing either ceiling sets `walk.refusal` to a message naming the limit, "JPEG of more than %1 segments is not read" or the scans equivalent, and breaks out of the walk. The kept parts then form a bounded list whatever the input, and no decoder ever sees thousands of scans.

I choose counts over a time or size budget for two reasons. A count is deterministic, and the header already holds the facts needed to set the limits. Encoders write about 10 progressive scans (18 for CMYK), so 64 leaves room. A file at `kMaxFileBytes` can hold only about a thousand full metadata segments, so 10,000 segments is far above anything real. Limiting file size alone would not help, because a 310 KB file is already too slow.

I am also changing how fill bytes are treated. The decoder passes over 0xff fill without complaint, so the fill now stays with its marker. `markerAt`, and `pendingAt` at the end of scan data, stay at the first 0xff and no longer move to the last one, and neither path sets `leftSomethingOut` any more. A restart marker or segment behind fill then joins the part in front rather than starting a new part. This keeps a flood of restart markers and fill cheap to walk, and the count still stops it. Non-marker bytes between segments are still left out and still flagged. Zero-stuffed codes and restart markers inside scan data are still skipped as before.

The tests need to pin down both sides of each limit, for both bytes and file sources. Scans exactly at the limit must decode and match Qt's `loadFromData`, and one scan more must be refused. The same holds for segments near the limit, built from empty tables and comments, versus one past it, built from restart markers. The large floods must be refused too: the last scan repeated 10,000 times, 63 MB of restart markers and fill, and 40 MB of empty tables and comments. For each case I check peak memory growth (VmHWM) stays under 16 MB and time under 2 seconds, and skip the test where the peak cannot be reset. A progressive case with fill before every scan and before the end checks that real files still walk correctly.

Separately, a BMP stored top down reports a negative height. The fuzz helper `claimedPixelBytes` takes its absolute value for BMP. The size check in the decoding code probably needs the same care, so that a tiny top-down header claiming 5000 square is refused as "out of proportion"; that still needs a look. Tests should cover 1-bit, 8-bit palette, 24-bit and 32-bit ARGB top-down files with padded rows and distinct rows, and compare the result with Qt's own decode.